When the disk fills while later images are being converted ahead of time, those conversions fail. They stay failed even after earlier entries have freed space, so bitmaps that could now be saved are reported as errors. Separately, a source bitmap can be deleted even though its JPEG could not be flushed to disk. Failed-ahead saves should be retried in their turn, and no source should be deleted unless its JPEG is surely on disk.

Today ConvertFile takes work.result() whenever the work done ahead is valid. It only converts in place when there is no work. The work ahead runs concurrently with the earlier entries, so it can hit a full disk that those entries later relieve, for example by deleting their converted bitmaps. That stale CannotSave then gets reported even though a fresh attempt would succeed. I'll keep using the precomputed result, but when it is CannotSave I'll fall through to the ordinary path. That path reads txtQuality and converts again. I'm not retrying on every failure, because other outcomes such as an unreadable source wouldn't change with time.

The kill step also ignores whether makeDurable actually flushed anything. It silently skips files it can't open and discards the fsync result. I'll make makeDurable return bool: false if either the target or its folder can't be opened or fsynced, with EINVAL tolerated for file systems with nothing to flush. ConvertFile should then refuse to delete and report "Cannot delete file" when the flush fails. The header declaration needs the same change. A test should fill the disk during the work ahead, free it at the first failure prompt, and check that there is only one prompt and that the later JPEGs exist.